When a file is saved into a folder that accepts no new file, the editor quietly falls back to writing over the old file in place. If that write fails partway, the old text is already cut short and lost. Such a save should instead fail outright with a "Cannot create file" message, and leave the old file untouched and the document still marked modified. There are also two copies of the file-writing code, and they should become one.

Today there are two nearly identical writers. This file has a static writeBytes, used by writetextfile and writeSaveAsFile. The document code has writeFileBytes, declared in its header. Both use QSaveFile with setDirectWriteFallback(true). QSaveFile normally writes a temporary file beside the target and renames it over the target on commit. With the fallback on, a folder where no temporary file can be made makes it open the target itself and truncate it. A failure after that point leaves a short or empty file, which defeats the whole reason for using QSaveFile.

I'll drop the fallback and keep a single writer. I'll rename the static function to writeFileBytes and make it non-static here. Its declaration moves into memo/utf8.h, and the document header includes that header and points to it. The copy in the document code goes away, so every save goes through one place. The error text stays "Cannot create file "<name>". <reason>", and cancelWriting still runs on failure. Only the behaviour in folders that take no new file changes: those saves now fail rather than write in place.

The test should make a folder immutable with chattr +i and skip if it cannot, or if a probe file can still be created there. Then it edits the file and presses Ctrl+S. It should check that the bytes on disk are still the old text, that the window stays modified, and that the last logged message begins with the "Cannot create file" text for that path.